The inhour equation's reactivity-and-derivative evaluation exists twice. One copy sits in the inhour module and a second identical copy sits in the settling-time code, each private to its own file. Any fix to the formula has to be made in both places, and the two copies can quietly drift apart. There should be one shared evaluation of rho(omega) and d rho/d omega that both parts of the code use.

Right now the inhour source has an anonymous-namespace `RhoAndSlope` that computes rho = omega·Generation/BetaSum plus each group's share·omega/(omega+Lambda_i), with the slope accumulated alongside. `InhourRho` and the Newton/bisection loop in `InhourOmega` both use it. The settling-time file has its own anonymous `RhoAndSlope` with the same body. It uses it for `RhoOf` and for the residue amplitudes in `SettlingTime`, which compute rho/(root·slope). Two copies of the derivative are the real risk, because the amplitudes depend on the slope being exactly right. I could have the settling-time code differentiate `InhourRho` numerically, but that loses accuracy near the poles at -Lambda_i.

So I am promoting the function to external linkage as `InhourRhoAndSlope` and declaring it in the inhour header with a comment giving units and purpose. I am leaving `SlowestDecay` in the anonymous namespace, moved above it, since only `InhourOmega` needs it. In the settling-time file I delete the copy and switch both callers to the shared name. I also need to check that this file includes the inhour header and that no other translation unit defines the same symbol. The behaviour should not change. A test should pin `InhourRhoAndSlope` against `InhourRho` for rho, and against a finite difference for the slope at a few omegas on both sides of zero. It should also confirm that the `SettlingTime` results are unchanged.